When the window's language is Chinese, two messages still appear only in English. One is the warning when the settings file cannot be opened while choosing a language. The other is the failure report when Undo last Save has nothing to undo. Both should appear in the chosen window language, like the other texts.

In CQuorlinDlg::chooseLanguage, if openUserSettings returns nothing, warn gets a hard-coded English string, "the settings file cannot be opened". In carryOut, the UndoLastSave case reports Outcome::failure with a literal, "no Save was kept to undo yet", when undoLastSaveQuestion returns nothing. Every other user-facing text here, apart from settings->lastProblem(), goes through the kTexts table with English and Chinese rows, looked up by session_.uiLanguage(). These two literals skip that table. So I am adding two rows to the table, NothingToUndo and SettingsCannotOpen, keeping the current English wording and adding Chinese, and calling text() at both sites.

I am not reading the language straight from the settings store. Per the existing comment, the texts are taken at the start and the choice only shows from the next start, so session_.uiLanguage() is the right source. Message details that come from settings->lastProblem() stay as they are. I still need to check that the Text enum gains both values. A test should confirm that both keys give the English strings and non-empty Chinese strings for each language.